After a fit, the batch tool prints only the coefficient values, while the window now gives interval estimates and relative standard errors for them. A script cannot tell whether a fit is trustworthy, and it cannot re-check an `output2.dat` from another machine without running the whole fit again. I want the batch tool to print the fit report after `--run` and also save it to `fitreport.txt`. I also want a `--report` mode that reports on existing results without building or running anything, with `--format text|json` so the report can be read by a machine. Misuse must fail with clear messages and the usual exit codes.

Today the batch runner accepts `--variant`, `--solver`, `--set` and `--run` plus one data file. After a successful run it prints the "= RESULTS =" block, with one line per coefficient such as "c1 = 1.5E+07", and stops there. The window, by contrast, probably already computes a fit report when results are loaded: its tool tips show 95% intervals and relative standard errors, and it writes `fitreport.txt`. So the batch path is the one lagging behind. I want it to reuse the same report code, not a second copy, so the two cannot disagree.

A `--run` should print a blank line and then the report, right after the results block, starting with "Fit report: 3 Maxwell elements". It should also write the same report to `fitreport.txt`. In the file the lines end in CRLF, which probably matches what the window writes. The report has to explain itself when it cannot give intervals. With two data points there are four residuals for six coefficients, so I expect the wording "n = 4 residuals for p = 6 coefficients leave no degrees". That case should be stated plainly and not produce nonsense numbers.

A separate `--report` mode seemed better than a flag that modifies `--run`. The point is to inspect an `output2.dat` that a run elsewhere left behind, with no `gams` present. So `--report` must not build `MaxwellOut.gms`, must not start anything, and must not write `fitreport.txt`, because it only reads and prints. It makes no sense combined with `--run`, so I reject the pair as a usage error: exit 64 with "tarvelin-batch: --run and --report exclude each other". `--format` takes `text` or `json`, in both the spaced and the `=` forms. Anything else is a usage error with exit 64 and "unknown format 'xml' (text or json)". The JSON output starts with the variant name, carries `n` and `p`, and ends with "}\n" so it pipes cleanly.

Failures that come from the files and not the command line should reuse the window's wording, with exit 2. A missing results file gives "File not found.". A data file whose blocks differ in length gives "The data file is not consistent: its blocks hold 2, 1 and 1 values.". Both need to be checked before any report arithmetic runs. The `--set` values still matter under `--report`, because bounds decide how a coefficient is treated. If `c1d=400` puts c1 on its lower limit, the report should say "at its lower limit: no interval" and count only five estimated coefficients. For the same data without that setting, the JSON should show n = 8 and p = 6.

Help text must mention `--report`, `--format`, `json` and `fitreport.txt` alongside the existing options and exit codes. The option parser, the help string and the run path all change. The report routine probably needs a form that takes a stream and a format, and not just a file path.

The tests should pin these points down. The usage failures and their exact messages and codes go into the failure table, along with the missing-results and inconsistent-data cases. The help check needs the new words. The existing run test is extended to expect the report after the results and in `fitreport.txt`. A new test on a four-point sweep covers text and JSON output, checks the lower-limit line and p = 5, and asserts that neither `MaxwellOut.gms` nor `fitreport.txt` appears.